When retired textures are dropped while the named ones are kept, each retired texture is checked against every registered texture path in turn. With many retired textures and many paths this grows quadratically. Dropping them should cost time roughly linear in the two sizes.

Right now dropRetiredTextures walks mRetiredTextures. For every entry it runs std::any_of over mPaths.texture, comparing each path with the retired texture's key. That is O(retired × paths) every time it is called with keepNamed. When keepNamed is false the short-circuit skips the scan, so only the keep-named path is slow. The fix is to collect the paths once into a std::unordered_set<std::string> before the loop, and only when keepNamed is true. The loop then does a constant-time lookup with contains. An empty set gives the same result as the old short-circuit when keepNamed is false.

I prefer this to sorting and binary-searching: no copy of mPaths has to be ordered, and <algorithm> is no longer needed. I'll swap it for <string> and <unordered_set>. contains needs C++20, so I'll check the build's language standard. Behaviour must stay identical. A test should confirm that with keepNamed set, retired textures whose key matches some path survive, and the rest are deleted. Without keepNamed, every retired texture is deleted.